TLTDragImage hands out its picture window through PictureWindow(). When a caller deletes that window during a drag, the drag has to keep working: moving and hiding must not touch the dead window, and the next ShowDragImage should create a new visible one.

PictureWindow() gives callers a raw pointer to the window that draws the picture when there is no compositor. Nothing stops a caller from deleting it. If the drag image keeps a plain pointer, then DragTo, HideDragImage or the next ShowDragImage would use a freed widget. I want the image to notice the deletion, probably by holding the window through a QPointer or something like it. Once the window is gone, PictureWindow() should return nullptr, moves and hides during that gap should do nothing, and the next showing should create the window again. Other handed-out widgets in the project, such as the drop-down form, the calendar parts and the panning window, get the same treatment, so this follows that pattern. Simply making the getter private is not an option because callers rely on it.

The test shows a red square, deletes the window, and checks that the getter returns null. It then drags, hides and shows again, and expects a new window that is visible. At the end it deletes that window as well, and EndDrag has to cope with a window that is already gone.